The test file has two nearly identical helpers that fork a child to write bytes into a FIFO. One exits 0 no matter what. The other exits 0 only if the reader took every byte. Keeping both is needless duplication. It also means the tests that use the plain helper never learn whether their reader consumed the whole stream. I want one helper that always reports, through its exit status, whether everything was delivered. Every FIFO test should share it, so a reader that stops early can be detected wherever that matters.

At present `feed` forks a child that opens the FIFO for writing and writes in a loop until everything is written, open fails, or a write returns zero or less. It then calls `_exit(0)` unconditionally. Further down, `feed_counted` repeats the same body word for word, except that it exits with `done == bytes.size() ? 0 : 1`. Only StreamsAreRefusedByTheirFirstBlock uses `feed_counted`. It waits on the writer with `waitpid` to confirm that the reader read no further than the first block. The duplicate exists only because `feed` throws away the one fact that distinguishes them.

I plan to fold them together by giving `feed` the counted exit status and deleting `feed_counted`. I'll move its explanatory comment onto `feed`, alongside the existing note about `end_feed`, and point StreamsAreRefusedByTheirFirstBlock at `feed`. I prefer this to keeping `feed_counted` and dropping `feed`, because `feed` is the established name with the wider use. Adding a flag parameter would be overkill when the counted status is strictly more informative.

The risk is in the current callers of `feed`, which I expect go through `end_feed`. If `end_feed` checks the child's exit status, any test whose reader legitimately stops early would now start failing. I still need to look at `end_feed` and its callers, such as InputsThatAreNoRegularFiles, which reads a streamed input in full, and decide whether it should assert success, ignore the status, or kill the child. A child that is killed or hits a broken pipe never reaches `_exit`, so its status reflects the signal rather than 1. The stream-refusal test should keep pinning down that the writer did not finish after the first block was refused.